The same small "turn these digit characters into a number" routine is written out again and again: in the short-date and week-file-name parsers, in the school-year folder check, and in several other modules. Each copy trusts that a separate digit check ran first, and some just do raw character arithmetic. I want one shared, checked way to read a run of digits as a number, used everywhere, so these parsers cannot drift apart or silently compute garbage from bad input. What each parser accepts and rejects must stay exactly as it is today.

Right now this file has a private `digitsValue` that folds characters into an int without looking at them. `parseShortDate` and `parseWeekFileName` each call `allDigits` on three two-character slices, convert them with `digitsValue`, build a `Date` with `yearFromTwoDigits`, and check it with `isValidDate`. These are the same five lines in both functions, differing only in where day, month and year sit in the text. `isSchoolYearFolderName` does its own `(c - '0') * 10` arithmetic. The other modules have their own copies too (`number`, `numberOf`, `twoDigitValue`), each relying on a check made somewhere else.

I'll add `parseDigits` next to `allDigits` in the fields module. It returns an optional int: empty if any character is not a digit, and empty if `std::from_chars` fails. That covers an empty slice, and would cover overflow on a long run. Putting the check and the conversion in one call means nobody can convert without checking. In this file I'll then fold the shared date tail into one local `dateOfDigits(yy, mm, dd)`. It returns nullopt if any part fails to parse or if the resulting date is not real. I'm keeping `isValidDate` as the judge rather than adding range checks on each part.

The trap is argument order. Short dates are dd/mm/yy, so `parseShortDate` must pass the slices at 6, 3 and 0. Week file names are yy_mm_dd, so that call passes 0, 3 and 6. The separator and length checks stay in front of each parser, unchanged. For `isSchoolYearFolderName` the rule `second == (first + 1) % 100` stays, so "99_00" is still accepted. The other files should switch to the helper in the same spirit. Where a caller has already checked the shape, it can take `value_or(0)`. The archive-name sequence check can lean on the helper to refuse an empty sequence. Each of those call sites still needs a look to confirm it keeps its current behaviour.

Tests should show nothing changed. `parseShortDate` should accept "31/12/24", refuse "30/02/24", and refuse letters or signs in any slot. `parseWeekFileName` should give year, month and day in the right order for a known name and refuse an impossible date. `isSchoolYearFolderName` should accept "24_25" and "99_00" and refuse "24_26" and non-digit names. `parseDigits` itself should be tested directly on "07", on the empty string, on "1a", and on a string too long to fit in an int.